The inventory panel test shows that the notifier flashes the slot that holds an item. It never checks that the flash stops. A flash that stays visible forever would pass unnoticed. The test should confirm that the flash plays once and then hides.

Today NotifierFlashesTheSlotThatHoldsTheItem checks three things: the flash sprite on the matching slot is visible, slot 0's flash is not, and the panel is not busy. The test data declares "gameplay/ui/inventory/slot_flash" as a single solid 16×16 picture, so nothing in the data gives the flash an end. Whether the sprite hides on its own therefore goes untested. The fixture can't show that it stops, because a single frame has no duration to run out.

I'm giving the test data a real animation: three solid frames declared with AddNumberedFrames at 15 a second, non-looping, replacing the single picture. I'm also folding the image-writing into a small helper so the flash frames reuse it. The test can then step Frames(3) and expect the slot's flash sprite to be hidden. The expectation that slot 0 stays dark should still hold. I'd still check that three test frames actually cover the animation's length at that rate, and that hiding happens when playback ends rather than one frame later.